The batch `info` command misbehaves on some inputs. Given a fifo, it waits forever for a writer. Given a device such as /dev/zero, it does not fail cleanly. A PNM file whose header gives a largest sample value of 0 is passed to the image toolkit, which divides by that value. Each of these cases should end with exit status 1 and a message that says what is wrong with the file. Separately, files whose paths contain non-ASCII characters, such as a folder named with a u-umlaut, should open in every supported format, whatever the locale.

Today `batch_load` turns the argument into a wxString with `FromUTF8` and checks it with `wxFileName::FileExists` and `DirExists`. That check cannot tell a fifo or a device apart from an ordinary file. A fifo then probably reaches `mapped_file`, whose plain `open` blocks until some writer appears. I will call `stat` on the bytes as given. A missing path keeps the "no such file" error. Anything that is neither a regular file nor a directory gets "not a regular file". As a second guard, `mapped_file` will open with `O_NONBLOCK`, so even a fifo that gets past the first check is refused by its existing `S_ISREG` test instead of hanging.

For PNM, the toolkit divides by the largest sample value in the header. I will read the P2, P3, P5 and P6 headers myself in a small `pnm_header_fault` function. It skips comments and reports a header that is incomplete, one with no pixels, or a largest value outside 1 to 65535. Checking the header content rather than the file extension matters, because the test file is named `.dcm`. I still need to check that the loader calls this before it hands the file to wx.

Non-ASCII paths fail because `wx_path` in the image reader converts with `wxConvLibc`, and under the C locale that conversion fails on UTF-8 bytes. I will route it through `path_text` instead. I will also pass `wx_path(path)` to the warnings, which currently receive the raw std::string.

The tests will cover three failing inputs: a fifo that nothing ever writes to, /dev/zero, and a 4x4 P5 file with a largest value of 0. For each, `info` must exit with 1 and the output must contain "not a regular file" or "largest sample value". A second test copies a PNG, a DICOM, a vendor `.b8` and an `.rsq` fixture into a folder and file named with a u-umlaut. It runs `info` on each with `--xtreme-load 0` and expects status 0. The new test has to go after the closing brace of the memory test.